Today `--automate` only takes inline NAME=T:V,T:V,... text. That gets unwieldy for long or sample-accurate curves. Users want to pass a file of keyframes instead, in seconds or in sample frames. The error should name the file and where in it a problem is found.

At present the Automation class holds an index and a list of (seconds, value) points with non-decreasing times. valueAt reads it by time, and parseAutomation only understands the inline `--automate` syntax. I want `--automate FILE` to accept a JSON object. Each member name is a parameter, given by index or by name, and maps to an array of keyframes. A keyframe is either {"time": seconds, "value": v} or {"sample": frame, "value": v}, one kind per parameter, with v from 0 to 1.

Frame positions cannot become seconds until the sample rate is known, and that may only be settled at render time. Converting at read time would be too early. So I keep the raw numbers, mark the Automation with an inFrames flag, and add toSeconds(sampleRate) for the caller to run before rendering.

readAutomationFile throws a runtime HostError naming the file and the place for unreadable or malformed files. An unknown parameter gets a usage HostError, as with the inline form. The `--automate` handling still needs a look, to tell a file from inline text and to call toSeconds.

Tests should pin down that frame keyframes land on the same values as the equivalent seconds. They should also cover decreasing times, mixing time and sample keys in one parameter, out-of-range values, and an unknown parameter name.